At start-up the settings file is read once to load the settings and read again to restore the main window's placement. Each step reopens and parses the same INI file. Start-up should read the file once and have every part use that one reading. The values loaded must stay exactly as they are now.

Today LoadSettings(settings, iniPath) builds its own TIniFile from the path, and ReadWindowPlacement(iniPath, screen) does the same. A caller that needs both therefore parses the file twice. The two reads could also see different contents if the file changes between them. I want each function to also accept a TIniFile that has already been built. In the header I add a forward declaration of class TIniFile, which is enough because the new overloads take it only by const reference. The existing path-taking versions stay, and they simply construct a TIniFile and delegate. Existing callers and the "missing file reads as all defaults" behaviour are untouched. DefaultOutputFolder is still computed on every load, so that documented rule holds.

The start-up code still needs a look so that it builds one TIniFile and passes it to both calls. A test should check that both overloads give identical results, both for a populated file and for a missing one.